The main window's Previous and Next commands apply their own rules for stepping between files. The full-screen viewer has its own rules for the same steps. Two copies of one rule can drift apart, so the two views might move differently from the same file. Both should follow one shared rule so that they always agree.

Right now on_act_previous_triggered and on_act_next_triggered work out the target themselves. Each returns early when the thumbnail list is empty. When m_currIndex is -1 it jumps to item 0. Otherwise it steps by one only while it stays inside 0 to count - 1, and at either end it does nothing. The full-screen navigation header already holds rules for the steps between files, probably as previousFileIndex and nextFileIndex taking the count and the current index. So I'd rather call those than keep a second copy. I won't add a separate main-window rule.

The helpers return an index even when no move is possible. So I'll add a small goToItem that calls setCurrItem only when the index differs from m_currIndex. That keeps the old "do nothing at the ends" behaviour without reloading the current item. The empty-list case still needs a look. I have to confirm what the helpers return for a count of 0 and a current index of -1, so that no invalid index reaches setCurrItem. A test should pin the helpers for an empty list, no current item, the first and last items, and the middle of the list. The header comment should also note that the main window now relies on these rules.